When running ovenboard-sim, the time scale is fixed for the whole session at whatever was given on startup. A long run at a high scale (for example 50×) cannot be slowed down to watch a particular phase closely without stopping and restarting the simulator, which loses the moment of interest. I want to be able to send SIGUSR1 to the running simulator and have it switch to a second, preconfigured time scale. The console should report the new scale when it takes effect. If no second scale is configured, the signal should change nothing.

Today SimulationSession::create takes a SimOptions with a single timeScale. The session's clock, reachable through getClock(), runs at that scale for the session's whole life. The existing OvenTimeRunsOnTheScaledClock test relies on that. Nothing can change the scale once the session has started, so a signal from outside has nothing to act on.

I am adding a second scale to SimOptions, usr1TimeScale, where 0 means "none configured". I am also adding a static SimulationSession::requestTimeScaleSwitch() that ovenboard-sim's SIGUSR1 handler can call. The handler should only set a flag. Changing the clock or printing from inside a signal handler is unsafe, so the session's own loop applies the switch. The natural place is the periodic save, since that loop already runs on a schedule. Before a save it checks the flag, sets the clock to usr1TimeScale if that is nonzero, and prints "SIMULATION: time scale 2.5" (the formatted value) to stdout. I need to check how the clock exposes changing its scale. It probably needs a setter that keeps simulated time continuous rather than jumping. The flag must be cleared whether or not a second scale exists. Otherwise a session with none could act on a stale request later.

The test should pin down the observable contract, not the timing. Because the switch happens before a save, once the state file has changed twice after the request, at least one full save cycle has passed since the flag was set. At that point the scale must be 2.5 and the console must contain the announcement. With usr1TimeScale at 0 the scale stays at 50.0 and the console has no "SIMULATION: time scale" line. The wait is capped by a deadline so a broken switch fails the test instead of hanging it. Stdout is captured with StdStreamCapture around the session's lifetime and read after the session is reset.

One edge case is that the request flag is static. A request left unconsumed by the first session could leak into the second. The second session is created with no switch scale configured, and its own request is issued after creation. Even so, I should consume or reset the flag when a session is created or on first check, so tests stay independent.